When a letter-bending job stops partway through, the operator can only run it again from the first piece. That wastes material and time. Restarting should be possible at a chosen piece, with the later letters of the run made whole. The joint swing should alternate exactly as it would in the full job. Asking for a piece the path does not have should be refused with a clear message.

Right now the generator writes every pass over the whole path. writePass takes only the path and the pass number, and walkPass always starts at record 0, so there is no way to begin later. I want a firstPiece setting on RunPanel, counted from 1, and helpers to find the header record of a given piece and to count the pieces. generate refuses up front when the piece does not exist. Only the first pass starts at that header; every later pass walks from 0, because the later letters are made whole.

Skipping records is not enough on its own. The alternating swing parity advances for each shape-swung joint slot, so I count those slots in the skipped prefix. That check gets its own predicate so the counting and the real walk cannot drift apart. The end compensation belongs to the letter's first piece, so the restarted job must skip it.

Tests should cover several cases. A piece beyond the count must give a refusal. A restart at piece 2 with repeats must give a partial first letter and whole later ones. The parity in the resumed section must match the same part of a full job. Setting firstPiece to 1 must leave the output unchanged.